Long texts in the menus are hard to read or get cut off. A help text too long for the footer is squeezed onto one line at whatever scale fits, so long help becomes tiny. A long notice keeps one line whatever its width, and its box can run past the window's edge, off screen. I want long help texts to wrap onto several lines at a smaller but still readable size, with the footer growing upwards to hold them. I want long notices to wrap too, with boxes that grow taller, stack without overlapping, and never leave the window.

Right now the footer draws the selected item's help at a fixed offset of 0.35 small-text line heights below the footer rule, scaled by fit_scale to the panel's text width. The hint sits at 1.75 line heights. menu_list_geometry places footer_y at a constant 3.2 line heights above the panel's bottom, so the footer has room for one help line only. Any help that doesn't fit is shrunk until it does, which makes long help unreadable. notice_box returns one box of height 1.5 line heights. In the menu layout it is centred on its text width, and in the other layout it is placed at width minus text_width minus 0.09 of the height. Neither caps the width, so wide text can push the box past an edge.

For help, I would rather wrap than shrink. A help text that fits at full size stays as it is. Anything longer is broken at spaces by a new wrap_text and drawn at a fixed kHelpWrapScale of 0.8, since anything smaller gets unreadable. wrap_text takes a measuring function, so the layout code has no GL dependency and can be unit tested with a fake measure. The footer's height depends on the most lines any help on the page needs, not on the selected item's help, so the list doesn't jump as the selection moves. That count goes into MenuHeading as help_lines, defaulting to 1. menu_list_geometry lifts footer_y by the difference between hint_offset for that count and hint_offset for one line. hint_offset(1) keeps 1.75. For more lines it is a 0.3 top offset, plus the lines at 0.8 each, plus the same 0.4 gap a single line leaves before the hint.

For notices, stacking depends on every box's height, so a per-index notice_box can no longer work. I'll add notice_boxes, which takes all text widths and line counts together. Each box grows by one line height per extra line, and the gap stays 0.15 of the base height. In the menu layout the newest box sits lowest and the others stack upwards from it. In the other layout boxes run downwards from the top right, with x clamped so the box never passes the left edge. Text width is capped by notice_text_room, the window width less 0.14 of the height, and notices wider than that wrap.

Edge cases for wrap_text: repeated and leading or trailing spaces must not produce empty words. A word wider than the room gets a line of its own rather than being split. An empty string still returns one empty line, so callers never see zero lines. A single over-wide word in the footer also has to be scaled below 0.8 to stay in the panel.

Callers have to change too. Menu::draw needs the page's help line count and the new offsets, and whatever draws notices probably needs to wrap with notice_text_room and call notice_boxes. That still needs a look.

Tests should check the following. For one-line notices, notice_boxes must agree with notice_box in both layouts. A three-line notice at line height 20 is 70 tall, ends at 594 in an 800 by 600 window, and sits 4.5 below the box above. Oversized text stays within 0 and 800. notice_text_room(800, 600) is 716. A table of wrap cases should cover those edge cases. Finally, the footer should rise by (3.1 − 1.75) line heights for three help lines, and the wrapped lines should end before the hint.